The sample game's shaders are not yet checked end to end on the GL device. Some sample shaders may still draw with a fixed-function preset even when ps_2_0 is available, and turning shadows on can leave an effect without a matching shadow technique. Effect files and their includes should be found in the "Shaders" folder of the data folder, then of the home folder, the same way the game finds them. Every sample shader should name an effect, draw with it at ps_2_0, fall back to its preset below that, and switch to shadows and back without falling back.

The GL effect fixture currently reads five sample effects from the data folder's Shaders directory and copies their text into handler->context.sources. In-memory sources are consulted before anything on disk, so the handler's real file lookup never runs in these tests. The tests would still pass if effects were looked up in the wrong folder or if an include beside an effect could not be resolved. Now that fragment linkers and includes search the data folder's Shaders and then the home folder's, the fixture should run the way the game does. So I change the current directory to ZEPH_DATA in SetUp, restore it in TearDown, and drop the copying helper. "Empty.fx" stays in memory because no such file exists in the data folder.

One ordering detail matters. The ps_2_0 assertion comes before I save the old path. If that assertion fails, the saved path is still empty, so TearDown only restores it when it is non-empty. The saved path can be a private member, since no test needs it.

The list in the "loads without fallback" test gains the new Glass sample effect. The main addition is a test that covers every sample shader rather than a hand-picked list. It walks ZEPH_DATA recursively and collects every ".sha" whose parent directory is named Shaders. The grandparent directory, made relative to the data folder, is the texture folder, and the file stem is the shader name. I sort the results so failures come out in a stable order, and I require at least six so an empty or wrong ZEPH_DATA cannot pass quietly. Each texture folder is added to the TextureHandler only if it is missing, so the same directory is not registered twice across tests.

The test then checks two things. First, at pixel shader levels 0 (what "noshaders" sets) and 4, both below ps_2_0, CreateShader must return the context's FixedFunctionEffect for the definition's preset. Second, with the level restored, each shader must meet several conditions:
- it names a non-empty effect;
- the effect name is a bare word with no colon or path separator, so family suffixes can be appended to it;
- the shader is not on the fixed-function fallback;
- whether it is a D3DX effect agrees with the definition's type name "D3DX_EFFECT";
- its effect's name equals the definition's effect.

I collect the effects into a map keyed by name and compare it with context.effects. That checks each effect is cached exactly once under its own name.

Shadows are where fallback would be easiest to miss. I enable shadows and PCF and set sampler register 5, as the game does, before calling SwitchTechniques("Shadows") and then SwitchTechniques(""). After each call, every cached effect must be named key:key plus the suffix. Because the map holds the pointers taken earlier and is compared again afterwards, this shows each effect is reloaded in place rather than replaced or left under its old name. Shadows and PCF are disabled again afterwards so later tests start clean.

Finally I count log lines for the known failure phrases, such as "not loaded", "does not compile", "does not link" and "not found", and expect none. A fallback can otherwise hide a compile error. This depends on every sample effect providing both its K and KShadows families with _vs_1_1_ps_2_0 and _ps_2_0 fragments, and the fragment-pool test elsewhere checks that for Picking, Highlight, DepthShadow, Material and Glass.